The directory-entry command reads UUIDs its own way, once for the command line and once for batch files, while the other `create` kinds now share the UUID reader from the SDK types. The two paths can drift apart in what they accept and what they report. The directory-entry batch reader also passes over every non-text key in its map, so a map keyed by a boolean or a float is treated as if nothing were wrong. I want one UUID rule for all `create` kinds. Unsigned-integer keys should still be passed over, and any other non-text key should be refused as the wrong type.

Right now this file has two private UUID readers. `parse_uuid` calls `Uuid::parse` and throws `Error` with the "expected 32 hex digits" message. `batch_uuid` takes the text of a batch value and calls `batch::refuse` with the quoted text. The SDK now has `UuidVisitor::read`, which applies the same `Uuid::parse` rule and throws `std::invalid_argument` with that same message. So I make `parse_uuid` a one-line forward to it and drop `batch_uuid`. The alias's `account_set_id` then goes through `batch::parsed<sdk::types::UuidVisitor>`, the generic route the other record readers can use. I could keep a local wrapper, but then each command would keep its own copy of a rule that belongs with the type. The exception type on the command-line path changes from `Error` to `std::invalid_argument`. I still need to check that whatever catches option-reading errors turns that into the same user-facing message and exit. Likewise, the batch refusal text will probably come from `batch::parsed` now and no longer be this file's "invalid UUID" plus the quoted text. Tests that match the old text need a look.

In `read_batch`, the loop currently uses `continue` for any key that is not text. I narrow that. A key of kind `Unsigned` is still passed over. Any other non-text key makes the map not a directory entry, so I call `batch::refuse_type` with "a string or an unsigned integer key". The check has to come before `as_text`, and the unsigned test has to come first so it isn't refused.

Tests should cover these cases. A malformed `account_set_id` is refused both on the command line and in a batch file. Hyphenated, bare and braced UUIDs are all accepted. A map with an unsigned key beside "ledger" still reads as a ledger. A map with a boolean or negative-integer key is refused with the type message.